The confirmation-failure tests each close by checking the state of both databases, but every test checks a different subset. One never asserts that nothing is left in limbo. Another confirms there is no limbo and that the load is untransmitted, but never checks that no discharge or collection rows were written. A regression that leaves a half-applied load would slip through some of these tests and be caught by others. Every scenario should make the same complete check: no limbo in either database, and the load either fully confirmed or not confirmed at all.

Each test in TstConfirmacaoFalhas ends by taking a snapshot from estado() and comparing some of its fields. There are five such endings and they differ. The start-up resolution test checks limboColetas and limboErp separately, then descargas, coletas and transmitido against the expected outcome. The concurrent-start test and the lost-connection test check the same five fields in a different order, summing the two limbo counts. The listing test, where the load shows up again as available, checks only the limbo sum and that transmitido is "N". The pause-or-abort test checks descargas, coletas and transmitido against whether it wrote, but never looks at limbo at all.

What every scenario really claims is one invariant. The two databases agree, no two-phase transaction is left hanging in either one, and the load is confirmed in both or in neither. When each test writes that out by hand, the coverage drifts. In the listing test, a confirmation that wrote discharge or collection rows but left transmitido at "N" would pass. In the pause-or-abort test, a prepared transaction stuck in limbo would pass as long as the row counts happened to be right.

I want one private helper, concordam(bool confirmada), placed beside the other fixture helpers such as novoInicio. It takes a fresh estado() and asserts all of the invariant: the limbo sum is zero, descargas is 1 or 0, coletas is 2 or 0, and transmitido is "S" or "N". The expected counts of one discharge and two collections already appear in every full check, so they belong in the helper. I considered a helper that takes the expected counts as arguments, but every caller passes either the confirmed shape or the empty one, so a single boolean states the intent better. Summing the two limbo counts loses a little in the failure message compared with checking each separately. That is acceptable, because any nonzero value sends me to estado() anyway.

QCOMPARE returns from the function it is in, so a failure inside the helper stops the helper but not the test slot that called it. Each call to concordam is the last statement of its branch or close to it, so that is mostly harmless. In the pause-or-abort test, though, the lock check on the collections database still runs after a failed helper. QTest records the first failure, so the test is still reported as failed. I will keep the existing checks that come before the helper, such as the message box being empty, the connection-lost flags, dialogo->confirmada() and the process exit code. They test other things. The success message check in the pause-or-abort test also stays, because it only applies when gravou is true.

The stricter checks change what two tests assert. The listing test now also requires zero discharges and zero collections, which must hold if the load is listed as available again. The pause-or-abort test now requires no limbo after the child process ends, for both the pause path and the abort path. If either of these fails, it is a real bug in the settlement code, not a problem with the test.

No production code changes. The helper needs nothing beyond estado() and the Estado struct the tests already use. What the suite pins down afterwards is that every failure scenario, whatever way it is interrupted, ends with both databases consistent and with no leftover limbo.